The tag fixtures that the repair test uses live only inside that one test file: an ID3v1 tag, an Enhanced TAG+ block, APEv2 with or without its header, ID3v2 with a footer, and the WAVE_FORMAT_EXTENSIBLE fmt extension for 24-bit stereo PCM. Other tests and the fuzzer cannot build the same files without copying those bytes, and copies drift apart. These fixtures should live with the shared WAV generator so every test builds identical inputs. The small file read/write helpers repeated across tests should also be shared. The repair test's torn-write loop should be simpler.

Right now the repair test defines kId3v1, kEnhanced, Ape(bool), kId3v2 and kExtensiblePcm as file-local constants just above TEST(Repair, RewritesExactlyTheSizeFieldsThatAreWrong). The table uses them in the "sox 24-bit stereo" case, the ID3v1 and TAG+ cases, the APEv2 cases and the ID3v2 footer cases. Nothing about them belongs to the repair test in particular. They describe what taggers append to any file and what sox writes for an extensible format. Because they sit in this file, any other test or fuzz seed that wants a WAV with trailing tags has to copy the byte strings. I want one definition, not two that drift.

The natural home is the generator header, which already provides Tone, Build and the Wav struct. I plan to move the definitions there word for word, make the strings inline const and make Ape inline so every includer shares one definition, and give them a comment that says which tags they model. In the test, every use then gets the wavgen:: prefix. The header's contents are probably in that namespace, since the test will refer to them that way, but I still need to check that the new definitions land inside it. I am deliberately leaving the byte contents as they are. Some expected values in the table, such as .riff = 1191 in the TAG+ and ID3v1 case, depend on these exact lengths, so any change to them would quietly shift the test's expectations.

In the same pass, the CLI test and the fuzzer each carry their own helpers to write and read a file. The CLI test has WriteFile and ReadFile, and the fuzzer has a Slurp plus an inline ofstream write. Those move into a small shared header, and both files switch to WriteFile and ReadFile. That also removes the fstream, sstream and iterator includes they no longer need. Other users of those helpers may exist, and I should search for them.

The torn-write loop in the repair test builds, for every mask, a std::vector<zavevuv::FieldWrite> of the selected writes, then copies the file and applies the vector once. I would rather push the copy first and apply each selected write on its own with Apply({plan.writes[i]}). This drops the temporary vector and the need to name FieldWrite in the test. It also matches what a torn write really is: separate field writes, some of which land. Writes are still applied in index order, so the result should be the same as before. That holds provided Apply on a list does nothing more than write each field in turn, and I should confirm that in MemFile.

Edge cases: masks still run from 0 up to 1U << plan.writes.size(), guarded by ASSERT_LE(plan.writes.size(), 10U), so mask zero still yields an untouched copy and the full mask yields the fully repaired file. The fixtures' lengths must not change, and inline const std::string in a header is fine under C++17 and later, which the test already needs because it uses "using enum".

Tests: the table itself pins this down. Every tag case must keep its Correct or Fixed outcome, and each Fixed one its exact writes at offsets 4 and 40. The sox case must keep writes at 4, 68 and 76. The torn-file check over all subsets must still pass. The CLI tests and the fuzzer should build and behave as before with the shared read and write helpers.